The workbench always follows the system locale for its interface language. Nothing lets an author pick Japanese or English and keep that choice between runs. It should be kept in the workbench's ini under Option/Language. Leaving it "as the system" must not destroy a value some other version wrote.

Today ReadWorkbenchSettings reads the font, jump check and Option/SourceEncoding but no language, and WorkbenchSettings has no language field. So the choice has nowhere to live. I'll add an optional Language to the settings, where nullopt means "use the locale". Reading goes through ParseLanguageSetting, so "ja" or "en" gives a language and anything else gives none. The browser settings get the same behaviour under [OPTION] LANGUAGE, so the two tools agree.

Writing is the subtle part. A chosen language is always written with LanguageCode. "As the system" is harder. I can't simply skip the write, because a stale "en" would come back on the next run. I can't always remove the key either, because a value this version doesn't parse, such as "fr" or an empty string, may belong to a newer version. So I remove the key only when it currently parses as a language. A file with no key gets none written, which matches how SourceEncoding keeps classic files unchanged. The test table should check that case-insensitive section and key names, padded " JA " and "EN" read as languages, while "english", "fr" and "" do not. It should also check that "fr" and "" survive the write and that a known value is taken out.